The trading client keeps copies of the account password around after they are needed. The serialised request in the session object still holds it after every exchange. Worse, if the cipher fails to encrypt a request, the request is sent anyway in plain form, password included. A request that cannot be encrypted should not be sent at all. No copy of the password should stay in the session's buffers once the exchange is over, because the trading context keeps the one copy it needs.

Today `Exchange` copies `req.SerializePartialAsString()` into `m_request`'s buff and hands it to `SendRequest`. That buffer is left filled until the next `Clear()`, and even then `Clear()` only drops the length, so the bytes stay in the capacity. In `Transact`, the block is overwritten with ciphertext only when `DesCipher::Encrypt` returns non-null. On a null return the code falls through and the plain serialised envelope goes on the wire. I want to invert that: a null result cleanses the block with `OPENSSL_cleanse`, which the compiler cannot drop the way it can drop `std::fill` on a dying vector, and `Transact` returns false. On success the ciphertext is copied in as before. For `Exchange`, I keep `SendRequest`'s result, then wipe the buff before acting on it, so the wipe happens on both the failure and success paths.

The wipe belongs in a shared helper in util, because the dialogs and `CTradeData` need the same thing for the password fields of their own requests. That helper has to cover the whole capacity, not just the current size, since a longer earlier value leaves old bytes behind. It also sits in those call sites, so the login, entrust, cancel, lock and query paths have to change too. Because the dialog's `LoginRequest` no longer holds the password afterwards, the login test should check the request as the demo server received it, through a request observer. A check that a failed encryption sends nothing probably needs a look too.